The named colour palette has no entries for a lavender, a middle grey or a steel blue. Grid specs that describe column and header colours need these shades, and today they have to spell them as raw hex values instead of using readable names beside the existing palette entries.

The colour header holds named Colour constants as 0x00BBGGRR values, each with an RGB comment. Examples are Peach at 0x00BBD1FF for RGB 255,209,187 and Rose at 0x008000FF for RGB 255,0,128. System role colours follow, starting with ScrollBar. Column definitions carry optional text, background and header colours, and they are moving into a grid spec. That spec probably wants named shades for the grids it describes, so I am adding Lavender, MidGrey and SteelBlue next to the other named colours. I am not scattering hex literals through the spec code.

The one real risk is byte order. Lavender, RGB 128,128,192, must be 0x00C08080, with blue in the byte just below the high byte. SteelBlue, RGB 74,141,215, must be 0x00D78D4A. MidGrey is symmetric at 0x00A0A0A0. The high byte stays zero because that marks a plain RGB value, and ScrollBar's 0x80 high byte marks a system role.

A test should check that each new constant's red, green and blue parts match its comment. It should also confirm none of them sets the system-colour high byte.